Tests that advance the model by one deformation step each do it by hand: they bump nstep and call PureT or SimpleT directly. Some also set the shear-kind flags and some do not. I want one consistent way for tests to take a step, so that test setups cannot quietly drift from how the application really steps the model.

In this info-tab test file, the fixture helper and the test EachStepAddsTheRowOfTheSelectedObject both set ex and ey, then do ++nstep and PureT() in a loop. Other test files repeat the same pair in slightly different forms, for example nstep = nstep + 1 in some and ++nstep in others. Some set pureShear, SimpleShear or GeneralShear beforehand and some never do. That spread is how a test ends up with state that a real step would never produce.

I am putting the step behind a single call that takes a step kind: stepModel(StepKind::Pure), declared in model/Steps.h. Each test file then includes that header and swaps the two lines for the one call. The alternative is a local helper in every fixture, but that only moves the duplication around. Here the ex and ey setup stays as it is. The row-count assertion, four rows after three steps, should still pass, and that is what pins the behaviour down.